The test file that paints rectangles, gradient rectangles and CD discs and checks pixel colours has a file-scope constant for white that does not follow the project's `k` prefix for constants. Other test files are being brought in line in the same pass, for example the preview's page-out-of-range message and the metafile format values. The white constant should follow that convention. No test may change what it paints or what it asserts: every pixel check must compare against exactly the same colour as before.

In the anonymous namespace at the top of this test file there are three `QRgb` constants: `White`, `Black` and `Red`. `White` is used in the rounded-corner test for `Rect`, in the gradient band test and in the `CDDisc` test. In those tests it stands for the background, for corners left unpainted or for the white end of the gradient bands, and the tests compare pixels from `paint` against it. The name has no `k` prefix. Elsewhere in this pass, `PageError` becomes `kPageError` and the `TMetafileFormat` enumerators become `kEmf`, `kWmf` and `kNone`, so the goal is one consistent naming style. The bare word `White` may also be generic enough to collide with some other identifier in scope later. That is a guess and would need a look.

I rename it to `kWhite` and update every use in the file. The value stays `qRgb(255, 255, 255)`, so each assertion still checks the same colour at the same pixel. An alias that keeps the old name would leave two spellings of one colour, so it is not worth adding. I am keeping this step to `White` alone. `Black` and `Red` keep their names here, and whether they should follow later is a separate question.

The longer name moves one pair of trailing comments in the rounded-corner test, and the formatter will realign them. That is layout only. The `(109, 69)` far-corner check still expects white and the `(16, 16)` arc check still expects red. Since the constant is file-local in an anonymous namespace, nothing outside the file should refer to it. A build will confirm this. No new test is needed, because the existing pixel tests already fix the behaviour. They should still pass unchanged, showing the rename is purely textual.